Placing many units into a deactivated heat-exchanger network slows down sharply as the design grows. Each time a unit needs a name, the design asks the whole network for every name in use. When many units are placed with no recalculation between them, placing n units costs roughly n² work. Name checks on a deactivated network should be cheap. Their answers must stay the same as today: an exchanger, tee and mixer still share one set of names, and deleted or renamed units no longer count.

Today IsUnitNameTaken builds UnitNamesInUse, a set of every name shown by an exchanger, tee or mixer, and then looks up one name in it. NextFreeUnitName also builds that full set on every call. On an active network this is acceptable, because each edit recalculates everything anyway. During a deactivated placement of many units, though, every name question walks the whole network, and the total cost is quadratic.

My plan is to gather the names once, at the first question asked while m_active is false, into a map from each name to the fingerprints of the nodes showing it. Any place the design itself gives a name has to record it there: a unit made, a unit added under a name, a rename, and NumberUtilitySplits. Recording only on rename could miss a name, so I guard against stale entries by checking on lookup. Each stored fingerprint is resolved with getNodeByFingerPrint and dropped if the node is gone, is no longer a named unit, or now shows a different name. A deleted or renamed unit is then simply passed over.

One awkward case is AddSplitterMixer. A caller such as the utility-parallelizing import may name the new tee and mixer after the call returns. So I queue the splitter's fingerprint in a scope guard and re-read both nodes at the next question. Activating or deactivating the network, and loading another flowsheet, must drop the held names. NextFreeUnitName goes through IsUnitNameTaken when deactivated.

Tests should pin down several things: a unit deleted or renamed while deactivated frees its name; a split's tee and mixer renamed after creation are reported as taken; reactivation gives the same answers as a full scan.